Opening a recording in file mode is slow for long files: before anything can be shown, the player reads and demuxes the entire file to build its frame index. Users want opening to be close to instant. Duration and an approximate frame count should be available right away, and the exact index should fill in while playback or stepping has already begun. Until the index is finished, any question about frames or key frames must either be answered correctly or clearly report that the answer is not known yet. It must never give a wrong answer. Timestamps that wrap around must still be handled correctly.

Right now `FileIndex::Build` opens the path and parses the stream header. It then feeds the whole file through a `TsDemuxer` in 256 KiB blocks and keeps every video unit from the first key frame onward. After that it sorts the units by unwrapped PTS and builds `byPts_` and `ptsByPos_` lookups. Only when all of that is finished does it return. Every query, such as `FrameAtMs`, `MsOfFrame`, `KeyPosAtOrBefore` and `KeyPosAfter`, assumes a complete, immutable `frames_` vector. That assumption is exactly why opening costs a full read of the file.

I want the index to be filled incrementally by a background scanner while readers query it at the same time. So it starts from a small origin that can be probed cheaply: the stream info, the position of the first key frame, the origin PTS, an estimated end PTS and the file size. Scanned units arrive through `Add`, and progress arrives through `Advance(frontier, complete)`. Everything is guarded by one mutex. I could also keep the old whole-file build and just run it on a thread, then swap the result in. But that leaves nothing to answer with for the first seconds, and a full copy of the result gets handed over at the end. An index that grows in place can answer settled questions early.

The central question is which parts of a partial index are already final. Units arrive in decode order. Once a later key frame in file order has been scanned, every frame before the key frame ahead of it is present, including the leading pictures of an open GOP that sit after that key in the file. So "settled" means before the PTS of the second-to-last indexed key, everything once the scan is complete, and -1 when fewer than two keys exist. `FramePts` and `FrameAtOrBefore` return nothing unless a settled frame backs the answer. `KeyAtOrBefore` needs a key after the queried time to be indexed already. `KeyAfter` returns a sentinel at `fileSize` with the end PTS only once the scan is complete. `FrameCount` and `FrameNumber` extrapolate past the settled region in steps of whole frame durations, `FrameCount` up to the larger of the probed end and one frame past the highest PTS seen.

Timestamps become relative to the origin instead of going through `PtsUnwrapper`. Each carried PTS is reduced modulo 2^33, with a 60-second allowance below zero. A stamp slightly before the origin then reads as negative and gets dropped, rather than landing roughly a day later. A unit without a PTS follows the previous unit in decode order by one frame duration. Because decode order differs from presentation order by only a few frames, inserting each PTS by walking back from the end keeps the sorted vector cheap to maintain.

Other code has to follow. `ClockFollower` no longer has `Frames()`, so it waits until the index is complete, copies `FrameTimes()` and `Keys()`, and derives its key indices from those. The cursor and frame source take a shared `RecordingFile` instead of a path. Every caller of the removed `FrameAtMs`, `MsOfFrame`, `IndexOfPts`, `PtsAtPos` and the key-position helpers needs a look, and any of them that query before the index is complete must handle an empty optional.

Tests should pin down several things. Opening should report a duration and frame count before the index is complete. No query should return a value that later changes. Once the index is complete, the counts and times should be exact. Stepping backwards through H.264 with B-frames and through H.265 with open GOPs should give, picture by picture, the same pictures ffmpeg decodes from the same body. A file whose PTS wraps, and units that carry no timestamp, deserve cases of their own.